When the application asks to be woken after a frame, the wake-up arrives almost immediately instead of after a frame's worth of time. Callers that wait for the next frame end up busy-looping and burning CPU. The wake-up should come roughly one frame interval later.

Right now ApplicationFilter::wakeAfterFrame posts a QEvent::User to itself at Qt::LowEventPriority, and the event() override catches it and pushes an empty Event onto queue_. Low priority only orders the event behind other pending events. It does not delay it, so the wake lands on the very next pass of the event loop. Anything that re-arms wakeAfterFrame in response then spins with no real frame pacing. I'll swap the posted event for a QTimer::singleShot of frameMs, using this as the context object and a lambda that does the same queue_.push_back(Event{}).

That makes the event() override pointless, so it goes, along with its declaration in the header. I still need to check whether frameMs already exists there or has to be added. Using this as the timer context means a pending wake is dropped if the filter is destroyed first, just as posted events to a deleted object were. Repeated calls still queue one wake each. A test should check that no Event shows up in queue_ before the interval has passed, that one does afterwards, and that deleting the filter with a wake pending does not crash.